The LAD panel's data register list takes its signed or unsigned choice from a separate flag on the panel, `m_bSignedDR`. That flag has to be kept in step with the project's setting (`m_swmSettings[5]`), so it can drift out of step with the project. Tests have to poke the flag directly to check the result. The signed choice should follow the project itself. The panel tests should check what a user sees: where the cursor goes, and the Clear Block question's answer line.

Today the panel keeps its own `m_bSignedDR` member. Opening the data register list (menu line 4, panel menu 5) copies `m_swmSettings[5]` into it, and the set-up edit stores it there as well. The tests reflect this. The one that follows the project's signed choice first writes the opposite value into `m_bSignedDR` and then checks that opening the list overwrote it. So that test is about the copy, not about what the list does. In a similar way, the temperature input helpers read a signed flag kept in `CLadRunState` (`m_nDrSigned`) and not one passed in by the caller.

I want the signed choice to have one source: the program's setting. The panel would ask for it through an accessor, `SignedDR()`, and stop holding its own copy. I could keep the member and add more syncing points, but that leaves room for drift. The set-up test can then check `SignedDR()` after storing "SUO". The list test should check what the choice changes for the user. With the cursor starting at column 3 (the register number's low digit), Right lands on the sign cell at column 5 for signed registers, and on the value's first digit at column 6 for unsigned ones. Both values of `m_swmSettings[5]` need to be tried.

On the same occasion I'm pinning the Clear Block question's fourth window line, "ESC {310}   OK {310}    ", so the answer prompt can't regress. Other users of the old flag still need a look, for example `StoreTemperature`, which now takes the signed flag as an argument.